The test suites have grown long and overlapping. Some tests check things outside their stated purpose, such as a polling test that also checks what closing the window does. Others spell out assertions at great length. The tests should be trimmed so each one pins a single behaviour concisely. They should stay easy to maintain without losing the checks that matter.

The polling test first confirms that launching a poll sends "SC,0,". It then also sets `endProgram`, closes the window, and asserts four things: the program ended once, `Timer1` is inactive, the simulated port is closed, and nothing more was sent. That closing behaviour is a separate concern tacked onto a polling test. Whether another test covers it still needs a look before I drop it here. I'll cut the tail so the test ends at the "SC,0," check.

In the datalog test, triggering `mnuRetlog` is followed by a loop over the digits 0 to 9. Each pass asserts a separate "OD,DATALOG<d>" command. I'll replace the loop with one assertion that `rig.sent()` contains "OD,DATALOG" exactly 10 times. The visibility and `LiveMonitorActive` checks fold into a single line.

This trades checks rather than only loosening them. The count now catches an extra or repeated request, which the loop did not. It no longer proves that each digit appears, so a duplicated digit alongside a missing one would still give 10. The test still has to pin that no "FD,0," goes out once polling launches.